The line renderer is about to stop re-reading the display registers and derived words on every line, re-reading them only after a store changes one. The test fixture's register and layer-order setters write memory directly, so tests would silently see stale lines. They should mimic real stores.

Today the `RenderBlocks` fixture's `Io(offset, value)` copies a halfword straight into `io`. Its layer-order helper fills `BgOrder` from `words` and `bldcnt`. Neither goes through `MachineWriteIo`. That was fine while the renderer compared every input on each line. Once it looks at the registers only after `DisplayRegisterChanges` moves, a fixture write that skips the counter lets `ReuseDrawnLine` copy old pixels.

I could route the fixture through `MachineWriteIo`. That path has side effects in its switch, though, and it wouldn't cover `BgOrder`. So I mirror its rule instead: bump the counter for offsets below 0x058, except the status and line counter at 0x004/0x006, and only when the value differs from the current one. I bump it unconditionally after setting `BgOrder`, since those derived words count too. `RenderDirtyFlags` keeps its existing job. A test should pin down two things. A changed register write forces a redraw. Rewriting the same value, or writing the line counter, still reuses the line.